The same ASCII case-folding helper, a private char lowercaser plus hand-written case-insensitive comparisons, is copied into several translation units, including the VST3 bundle walker's extension check. Every copy has to be kept in step by hand. The codebase should share one common ASCII case-insensitive comparison.

In this file a private `ascii_lower(char)` lives in the namespace. The only use of it shown is `has_vst3_extension`. When `ignore_case` is set, that function checks that the extension is four characters long and then runs `std::equal` against "vst3", lowering only the left-hand side. That only works because the literal is already lowercase. The same lowercaser, and loops much like that comparison, also sit in the sha256 check, the class-id matcher, the persistence helper, the relocate code and the VST3 subcategory parser. I want one shared header in daw/core that offers `equals_ignoring_ascii_case` along with char and string lowercasing. Every caller then includes it and its local copy goes away.

Here I drop the local `ascii_lower` and have the extension check call `daw::equals_ignoring_ascii_case(extension, "vst3")`. Because it folds both sides, the dependency on the literal being lowercase goes away. The size check also moves into the helper. The early returns for a missing dot and a leading dot stay as they are, and so does the exact comparison when `ignore_case` is off.

I still need to check whether anything else in this file calls `ascii_lower`. Tests should cover "x.VST3", "x.Vst3", "x.vst", ".vst3", and names with no dot, with `ignore_case` both on and off.